In the main window, clicking "Load file" on a measurement in the data folder reads the file and updates the controls, but the measurement never appears in the plot window. The saved chart, with its traces and caption, should open in the plot window, scaled to fit. A file that fails to load should leave that window alone. Today a loaded measurement cannot be viewed, so there is little point in saving one.

Right now TForm1::Button6Click calls readSelectedMeasurement and shows an error message through the dialogs if the load fails. When it succeeds it only changes the main window's buttons, combo boxes and scroll bar. The chart items and the caption it gets back are thrown away, and Form6 is never involved. I will have Button6Click pass the loaded chart data and caption to a new method on TForm6. That method resets RChart1, appends the items, sets up both Y scales, applies the caption, sets the button states for a stopped plot, auto-ranges the chart and shows the window. Moving the data in means `loaded` can no longer be const.

In this test file the fixture builds only the main window, so after createMainWindow I need to create a TForm6 too. Otherwise Form6 is null when Load runs. The successful-load test should pin down three things. Form6 becomes visible. RChart1 holds the file's items, which is 3 for this fixture's data. The caption is exactly the text stored in the .capt file, "SARVEN HOLT    Freq=1420Mhz,  gain=20dB, MSPS=2.4".

The failure test matters just as much. For each file that does not load, the early return has to happen before anything touches Form6, so I assert that the window stays hidden. I will keep counting the dialogs to confirm that a good load still produces only the file-list note. A fuller save-then-load round trip belongs in the measurement-run tests, where a real chart exists.